Several source files each keep their own private copy of the same name-comparison helper for `String` values: compare the lengths, then the bytes. This duplication invites drift. Comparing two names should be one obvious, shared operation on `String`, with identical, exact byte-wise semantics everywhere.

Today the registry library access, the base registry lookup and the field pairing used for record copying each define a file-local `SameName`. It returns true only when both lengths match and `memcmp` over that length finds the bytes equal. The three copies are identical, and any future fix would have to be made three times. Instead of moving `SameName` into some shared utility header, I want the call sites to use `==` directly on `String`. Equality belongs to the type, and it reads naturally in `LibraryFileName`, `Lookup` and `PairFields`.

I still need to confirm that `String`'s equality has exactly the old semantics. It must be case-sensitive, compare bytes rather than stop at a terminator, and reject a prefix of different length. It must also handle two empty strings without touching their text. Other copies of this helper, and `<cstring>` includes that only served `memcmp`, probably need a check too. A test should cover equal names, a prefix, equal length with one differing byte, a case difference, and two empty strings.